The client list treats an entry with no complete installation as plain "Not Installed", even when an earlier install was interrupted and its downloads are still staged for the next run to reuse. A user cannot tell that a client is half-fetched, how much is already there, or that an update run would carry it on. The list should show such an entry as partly downloaded, with the amount already staged in MB, and colour it like an out-of-date client, since it needs the same attention. Entries with nothing staged stay "Not Installed".

Today buildListRows checks isInstalled for each entry. When that fails, the status becomes the "Not Installed" text and nothing else is looked at. Installed entries read their local version, fetch the published one and store the text from installStatus. Colour is chosen afterwards by statusColour, which compares the status string against the "Up To Date", "Out of Date" and "Not Installed" texts. That string matching only works while every status is one of the fixed texts. Once a status carries a size, such as "Partly downloaded (3 MB)", it would no longer match anything and would fall through to the default colour.

So each row should carry the InstallStatus value itself as a new `state` field, defaulting to Unknown. The colour can then be a switch on the enum, and the text only has to be displayed. I prefer this to parsing the text back or matching a prefix. The switch also makes the compiler flag any status I forget. The enum gains PartlyDownloaded, and installStatusText gains a "Partly downloaded" case. installStatus itself never returns the new value; the staging check decides it.

For the not-installed branch I ask the interrupted-install helper how many staged bytes it counts for that folder and launch executable. Zero keeps "Not Installed". Anything above zero gives PartlyDownloaded with text from a new partlyDownloadedText. That function rounds to the nearest whole MB, with 1 MB being 1048576 bytes, by adding half a MiB before dividing. If anything is staged but rounds to zero, it shows 1, so a tiny stash never reads "0 MB". A partly downloaded row has no version, because no local version exists and nothing is fetched for it, and that matches "Not Installed". The installed path keeps the same behaviour but now stores the state before turning it into text.

Elsewhere, the update command should stop skipping an unchosen entry that has an interrupted install, so that --update-all resumes it. The header comment on ListRow and on buildListRows needs updating as well. Column widths come from the status text, so the wider text should widen the column without further work.

A test should stage some files under their manifest digests for one entry and leave another entry untouched. It should also leave a stray ".part" file, which is never reused; whether that file counts toward the staged bytes is for the helper to decide, and the test pins the result down. The test then checks that the list shows "Partly downloaded (3 MB)" for a file of 3 MiB plus 4096 bytes plus a small executable, that other entries still read "Not Installed" with the column padded, and that --update-all carries the install through. A unit check of the rounding at the edges, such as a single byte and exact multiples, would also help.